The labelled filter dropdowns on the users screen build their own label and layout by hand. They repeat what the other labelled fields already do and can drift from them in look and accessibility. They should share the common labelled-field presentation so every filter looks and behaves the same.

Right now filtroEtiquetadoUsuarios creates a bare QWidget with a zero-margin QVBoxLayout and 4 px spacing. It adds a text label in a 13 pt DemiBold font and 0x424242 colour, sets the combo's accessible name to the label text, gives the combo a 40 px minimum height, and stacks the two. Apart from the height, all of that is generic label-over-control plumbing. The shared helper conEtiqueta probably already exists for exactly this, so the function should keep only the combo-specific height and hand the rest to conEtiqueta with a spacing of 4. That keeps the gap it has today.

Before relying on it, I still need to check that conEtiqueta sets the accessible name on the control, because that call goes away here. I also need to check whether its label font and colour match the ones used now. If they differ, the users filters will change appearance slightly, which is probably acceptable for consistency but worth knowing. A test should pin down that the returned widget holds a label showing the given text above the combo, and that the combo keeps its 40 px minimum height. It should also confirm the combo's accessible name still equals the label text.